When a file dialog is cancelled, the console still prints "… done." for most actions. Cancelling "Load protocol…" reports success even though nothing was loaded. The console should say "<label>: cancelled." whenever the action's file dialog was dismissed, so users aren't misled into thinking something happened.

Right now QtPort::file_dialog returns the on_gui result directly, and nothing records whether the user chose a file or backed out. Workspace::done_line only guesses at a cancel: for actions whose name starts with "Save" it looks for a double stored in s.fname1. That works only where the action happens to leave that marker, so a cancelled LoadProto gets its usual protocol line, or no line when no protocol is loaded. I'd rather not add a state marker for each action. The port already sees every dialog, so it can count the nullopt results. An atomic counter is probably wise because the dialog runs through on_gui while the count is read from the workspace side.

The workspace snapshots the count in on_action_started and compares it in done_line. Any change means the action hit a cancel, and the line reads "label: cancelled." That replaces the Save-only special case. Answers taken from the queue never return nullopt, so they don't count. A test should click LoadProto with no file chosen and expect "Load protocol…: cancelled." in the messages.